Saving a MIDI file from the plug-in opens a save dialog that does not behave like part of the plug-in. It can open anywhere on screen, ignores the plug-in window's scale, and may sit above unrelated windows or fall behind the host. The dialog should be its own window with a normal title bar. It should open centred on the plug-in's window at that window's scale and stay above the host without floating over everything. It must not block the plug-in's window, and any error message should appear over the dialog while it is open.

At present `MidiFileSaveDialog` holds a `juce::FileChooser` and a `TempoOption` extra component. `launch(Settings&)` shows the chooser, and the owner lets the dialog go on a later turn of the loop once it is done. `tell` defaults to `showMessage`, which takes only the message, so a failure box has nothing to attach to. The chooser decides its own placement and scale, which is probably why it ignores the plug-in window: it has no link to that window's position, scale factor or top-level window.

I am replacing the chooser with a window the dialog owns: a private nested `Window`, a `DocumentWindow` holding JUCE's file browser under the window manager's title bar, kept in one `shown` pointer in place of `option` and `chooser`. The caller fills in `centreAround`, a `SafePointer` so a closed plug-in window is handled, and `scale`, taken from JUCE's approximate scale factor of a component in the plug-in window. The window is made a transient dialog of the plug-in window's top-level window, not always-on-top, and it is non-modal so the plug-in stays usable. `window()` exposes the window while it is shown. `showMessage` gains an optional `over` component, and the default `tell` passes `window()` so the failure box sits over the dialog. That lambda captures `this`, so the object must not be copied or moved. `confirm` keeps its contract: it writes to the target with extension .mid.

The tempo option must move into the new window, and the callers that set up the dialog need to fill in `centreAround` and `scale`. Tests should check that `window()` is non-null only while the dialog is shown, that the owner releases the dialog after it closes, that a replaced `tell` still receives failures, and that `launch` works when `centreAround` is already gone.